Extracting compressed entries decodes every chunk on the main thread, one after another, while the reader waits. I want chunks decoded ahead of time on another thread so extraction of large archives goes faster. To do this, the block reader has to tell callers exactly where each chunk sits in the archive stream, and the worker needs to know where the file's unread data starts.

Today the block reader tracks only `block_pos` and `block_valid` within the current buffer. `block_refill` resets the position and overwrites the valid count, so nothing records how far into the stream a caller has got. To match a pre-decoded chunk against the one `next_decoded_chunk` is about to read, I need a key that is stable across refills, and that key is the chunk's stream offset. So I keep a running total of bytes brought in since `block_begin_read`. `block_begin_read` sets it to the first block's valid count, and each refill adds its `block_valid`. The offset is that total less `block_avail()`. I count bytes actually read, not whole blocks, so short reads near end of file stay correct. A cheaper per-buffer index would break across refills, so I don't use one.

A decode-ahead worker that reads the file itself has to know where unread bytes begin. The handle's file position less the buffered, not-yet-handed-out bytes gives that, so I also expose the buffered count. On the caller side, `next_decoded_chunk` takes the offset before `block_read`, tries `decode_ahead_take`, and falls back to `decompress_block` on a miss. Tests should check that the offset moves by the byte count across block boundaries and after a short final read, and that extraction output is unchanged with ahead hits and misses mixed.